Each modular image in the multi-modular Gröbner engine is still carried as a general sparse polynomial over a finite field. That holds even though the primes are below 2^62 and every residue fits in a machine word. Reducing inputs modulo p and passing images between the image step and the Hensel lift should use word-sized residues. The aim is to cut per-image overhead on the default road.

Right now default_engine's image lambda calls modular_image with a bool out-parameter for grevlex. It gets back an optional vector of FPolynomial, and it records that bool in width->grevlex[p] while the width state is still zero. The lift lambda takes a span of FPolynomial. The cost comes from ideal_mod_p, which builds every coefficient as a FiniteField element. I want images held as word residues instead. modular_image is going to return an FpImage, which carries the basis and also knows its own route. So the bool out-parameter goes away, and the lambda reads img->grevlex() in its place.

The image and lift signatures of Engine change to FpImage and FpPoly. The lift hands its basis on to hensel_lift_groebner. I probably need to check that it accepts FpPoly. The trace record and replay path stays the same. Tests should pin down a few things. The grevlex flag recorded per prime must match the route that was actually taken. Lifted bases must agree with the previous ones. Primes that divide a leading coefficient must still give nothing.